Text import and export mishandle a separator or quoting symbol outside ASCII, such as the section sign or a guillemet. The settings hold the symbol as a character of the program's code page, but UTF-8 and OEM files spell it in other bytes. Today the single settings byte is compared against and written as a raw byte. UTF-8 files therefore split in the wrong places or keep stray lead bytes, and OEM files miss the symbol entirely. Both directions should treat the symbol as a character of the file's encoding, so files round-trip and match what other programs write. Settings whose symbol the OEM code page cannot represent should be refused.

The reader in CTextReader compares single bytes with s_.separator and s_.quotingSymbol. These are uint8_t values in the program's code page. That works for ASCII and for an ANSI file. In a UTF-8 file, a section sign is two bytes, and the reader matches only the trailing byte. It then leaves the lead byte in the field before it. It also splits any other character whose continuation byte happens to equal that value. In an OEM file the symbol has a different byte altogether, so it never matches. The writer has the same fault: it appends char(s_.separator) and doubles the quote byte by byte.

The cause is that the symbol is never converted into the file's encoding. I will convert it once, in the constructor, into a byte string with a shared helper, TextFileSymbol. The helper wraps the existing AnsiToFileText conversion: one byte for ANSI and OEM, up to three in UTF-8. Both reader and writer keep separator_ and quote_ as std::string members. The alternative would be to decode the input into code-page characters before splitting. That would change how limit_ and the byte counter taken work everywhere, and the current design deliberately works on the file's bytes. Matching whole byte sequences is simpler. It is also sound for UTF-8, because no valid sequence starts inside another.

In the reader, every place that peeks and gets one symbol byte becomes a test for the full sequence, through a small At() helper, followed by Take of the sequence's length. The closing-quote logic needs care because it counts bytes. It collects all the quote's bytes, erases that many from field_ when the quote turns out to close the field, and subtracts that length from taken. A doubled quote still yields one quote in the text, now as its full byte sequence. EndAfterQuote has to test for the separator before reading the line-end character. Its blank-skipping must compare against the separator as a string. CollectPlainRun scans ahead quickly for the separator. It can only stop at the separator's first byte and leave the full comparison to the main loop. I need to confirm that a false stop there, such as another character with the same lead byte, is collected as an ordinary byte by the loop and does not end the field.

The sequence can straddle the reader's chunk boundary. At() uses Ahead with a count. I need to check that this refills the buffer so the whole symbol is visible across a chunk edge and does not falsely fail at the seam.

In the writer, the separator padding loops and appends separator_ once per column. WriteDelimited searches for the whole separator and quote strings before deciding whether to quote, and still checks CR, LF and tab separately. It doubles each whole quote occurrence. TextSeparatorUsable must also reject an OEM file whose separator or quote has no OEM byte. That is the case where AnsiToOemChar yields '?' for a symbol that is not itself '?'. Otherwise such a file could be neither written nor read back.

Tests should cover several import cases: a UTF-8 section sign as separator after an accented word; a different character sharing the lead byte staying in its field; a three-byte euro separator, including an empty field between two separators; a UTF-8 guillemet quote with doubling; and a stray quote kept as text. They should also cover the OEM and ANSI section sign. One test should place the two bytes of a separator on either side of the 64 KiB chunk edge and check the rows there. Another should confirm an OEM file with an unmappable separator fails with kErrorFileFormat. Matching export tests should pin down the exact bytes written for each encoding.